The stroke-order player reads roots wrongly when a root is written before one that comes ahead of it in the split. For 官, whose 丨 is written before the コ beside it, both コ strokes get flagged as out of order and 丨 is read first, so the code grows in the wrong order. For 我, the completions are re-sorted by stroke, so the last two roots are read out of split order. I want the fewest strokes flagged as out of order, the code always built in split order, and notes that tell "written late" apart from "written early".

Right now `planWriting` decides each root on its own. For root r it finds the first stroke of any later root. It reads r at its last stroke before that point and flags every stroke of r at or after it as out of order. If r has no such stroke, it reads r at its last stroke. The completions are then stable-sorted by stroke. That rule only sees one kind of disorder, a root finished after a later root has started. 官 is stroke-rooted 0,0,0,2,1,1,3,3. The lone 丨 (root 2) at stroke 3 comes before コ (root 1), so both コ strokes get flagged, when the real anomaly is the single 丨. The sort then lets a later root's completion land before an earlier one's. In 我 the fifth root ends up read before the fourth.

I want to flag the smallest set of strokes whose removal leaves the remaining roots non-decreasing in writing order. That set is the complement of a longest non-decreasing subsequence of the per-stroke root indices. n is a stroke count, so an O(n²) pass with predecessor links is plenty. Unrooted strokes (root −1) are skipped. They are neither kept nor flagged. Ties need a fixed answer so the output is stable. I only replace a predecessor or the best end on a strict improvement, which picks the run that ends first and the earliest predecessor. When no stroke has a root, best stays −1 and nothing is kept.

Each root is written at its last kept stroke. If none of its strokes is kept, as with 官's 丨, it is written at its last stroke. Its reading point is the larger of that and the previous completion's stroke. Completions are pushed in root order, so their strokes never decrease and the sort goes away. For 官 that gives 宀 at 2, コ at 5, 丨 waiting to 5, and コ at 7, which yields "pnhn". For 我 the last two roots are both read at 6. I keep the written point as a separate `written` field on `RootCompletion`, because the note has to say "this root is done but waits for the one before it" at that stroke.

Out-of-order strokes now come in two kinds, and the notes should name them apart. A stroke is written late when some earlier stroke belongs to a root read after its own, like 国's closing 一. Otherwise it is written early, before a root read ahead of it, like 官's 丨. A small `writtenLate(stroke)` covers this. `noteText` uses it to pick the wording, joins several roots read at the same stroke into one note, and shows a waiting message at a root's written stroke when its read comes later. The header comments for `outOfOrder` and `completions` need rewording. The play-through event sequence for 我 probably shifts, since the out-of-order event now falls before the final root is read.

The tests should pin the 我 moments to {3,6} and {4,6}. They need a 官 case with moments {0,2},{1,5},{2,5},{3,7}, only stroke 3 out of order, and code "pnhn". They should check that `writtenLate` holds for 国's and 我's flagged strokes but not for 官's. The 我 play-through string should be updated to its new order.